Each remembered setting (last folder, recent files, fast pace, show text) opens its own settings store with the organisation and application names repeated everywhere. Settings access should go through a single shared place, so the store's location and handling are defined once and stay consistent across features.

Right now LastFolder::Get and LastFolder::Remember each build a throwaway QSettings with "Fenro"/"Fenro" and read or write the "LastFolder" key. RecentFiles, FastPaceSetting and HexEditor do the same, and HexEditor even has its own little Settings() helper. That means seven copies of the store's identity, and any change to where or how settings live has to be made seven times. I'll route all of them through a shared SettingsFile with Value and SetValue, and keep each feature's key and validation where it is. I'll drop the QSettings include here, since this file no longer needs it.

The checks in Get stay as they are: an empty value, a relative path or a path that is no longer a directory still falls through to the default. Remember still stores the absolute path of the chosen file's folder. FastPaceSetting's status() check goes away. So SettingsFile probably has to absorb read errors and give back an empty value. HexEditor's explicit false default also goes, which relies on an absent key converting to false. A test should pin down that a missing key, a non-directory path and an unwritable store all behave as before, and that a value written through one feature round-trips.